Every benchmark program repeats the same Google Benchmark startup and shutdown code, and the copies have drifted apart. Some reject unrecognized command-line arguments with exit code 1, while others ignore them and always exit 0. All benchmark executables should handle arguments and report their exit status the same way.

This program's main sets up its data folder and writes the long log. It then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments complains, runs the benchmarks, shuts down and returns 0. Several sibling programs do the same. Others skip the unrecognized-argument check, so a mistyped flag is silently ignored. The cause is copy-paste drift, so I want one shared function in bench/support that every main and the latency helper's runBenchmarks return through. Patching each copy would only invite the same drift again.

The MQTT benchmark needs care. It has to stop the bridge and terminate its subscriber processes after the run whatever the outcome. There I keep the result in a local, do the cleanup, and return the result instead of a hard-coded 0. QApplication or QCoreApplication construction stays in each main, ahead of the call. A test should show that an unknown argument gives a nonzero exit in every benchmark binary and that a normal run returns 0. Whether the helper does anything beyond the old sequence still needs a look.